When an order's outcome stays unknown, or coins bought through a leg cannot be sold back, the bot keeps trading that symbol. It also fails quietly, or warns repeatedly, on symbols with no LOT_SIZE filter. Such symbols should be left alone until the bot restarts, and the missing filter should be reported once per symbol.

Today a Symbol carries its Triangles, a mutex Lock that guards them and serialises Update, and the LOT_SIZE step that pricing derives from its filters. Nothing records that live trading on the symbol went wrong. The execution path reverses the previous leg when the next one breaks MARKET_LOT_SIZE, and it is growing to reverse on any failed leg as well. When that reversal itself fails, or an order's result is unknown, the coins are stranded, but the next profitable triangle still sends orders for the same symbol.

I want a per-symbol flag. The order path sets it, and a live pre-check (LegsTradable) reads it before a triangle takes the execution slot. Because the flag only ever goes from false to true, an atomic bool is enough and I avoid taking Lock on the hot path. Clearing it needs a restart. A second atomic guards the once-only "cannot size orders" warning for symbols without LOT_SIZE. The execution code has to set Halted on the reversal error it reports and on unknown outcomes, and simulation skips the check. Tests should pin down three things: a failed reversal halts the symbol, a halted leg blocks its triangle, and the missing-LOT_SIZE warning is written once per symbol.